When an LHA archive holds entries whose OEM names go beyond ANSI, such as "a╔.txt" and "a╗.txt" next to a real "a+.txt", all three have the same ANSI form. Deleting one of them by name today cannot tell them apart, so removing one entry can take its look-alikes with it. A delete request that names an entry by its real characters should remove that entry alone and leave the others byte for byte as they were. A plain name should keep its current behaviour and still match by the ANSI form.

As I understand the delete path, the writer compares each line of the file spec with each entry's name in its ANSI form. For OEM names that is lossy. The bytes 0xC9 and 0xBB in "a\xC9.txt" and "a\xBB.txt" have no ANSI equivalent and both fall back to "+", so either name matches the line "a+.txt". The entry that really is "a+.txt" matches too. A user who deletes one of these from a selection or a list loses all three, and nothing warns them.

I don't want plain lines to change meaning. Existing lists and scripts name entries the way they are shown in ANSI, and a plain "a+.txt" still has to match every entry with that form. The better route is a spec line that carries the entry's real characters and is matched against the decoded name, not the ANSI one. The helper for building such a line, RealNameSpec, is reached through archive/core/arcutil.h, so the test includes that header. The delete dialog probably has to hand the writer lines of this kind for the selected rows. That ties into the GUI test in the other file, which deletes one look-alike from a Zip and an LHA through the delete form. The Python script that builds those archives is also being pulled into a shared constant there.

Several edge cases matter. A real-name line has to match case-insensitively like ordinary names, so "A╗.TXT" must take "a\xBB.txt". A real-name line for "a+.txt" must take only the entry that is truly "a+.txt" and leave the two OEM entries. A plain "a+.txt" must still empty the archive. After a real-name delete, the writer has to copy the surviving records verbatim, headers and data alike. It must not re-encode names or rebuild headers, because that could quietly change the OEM bytes.

For the unit test I build the archive by hand rather than rely on a tool. Each entry gets a level-0, "-lh0-" header with packed and original size equal to the data length, a fixed timestamp 0x50210000, attribute 0x20, level 0, the name length and raw name bytes, then the CRC-16 of the data. The header is prefixed with its size and an 8-bit byte sum, and a single zero byte ends the archive. The data of each entry is its own name, so every record is distinct.

For each case I write the archive fresh, run a TLha with swDelete and a one-line spec, and then parse the headers back. An empty Kept list means the archive must have no headers left. Otherwise the surviving headers must be exactly the listed indices into Stored, in order. The slice from each header's position to the next must equal the corresponding slice of the original, which pins both "deletes that entry alone" and "others stay byte for byte".

The four cases are the real "a╔.txt", which keeps entries 0 and 2; the upper-cased real "A╗.TXT", which keeps 0 and 1; the real "a+.txt", which keeps 1 and 2; and the plain "a+.txt", which keeps nothing. I also assert that the hand-built archive parses to three headers before the loop, so a malformed fixture fails loudly instead of passing for the wrong reason.